When a client's stored VIES result is valid, the system decides using the evidence row with the same check time. Within that one second there can also be a failed attempt that could not reach VIES, and that attempt's row can be picked instead. This wrongly drops a validity that still holds. The lookup must find only the row that produced the stored result.

Today the ViesEvidenceLookup callback takes only the checked_at time. Both implementations key on client and checked_at alone. The database lookup takes the latest created row, ties broken by highest id. The prefetched one takes the first match, newest first. The validity rule then requires that row's validation_status to be valid. When VIES is unavailable, the stored valid result is kept with its old check time, and the attempt is still recorded. An unavailable row can therefore share that second, be newer, win the lookup, and make the rule say no.

I will give the lookup a second parameter, a std::string_view with the stored status. That needs string_view included. Each implementation then also matches on validation_status. The core rule passes facts.status. The empty fallback lambda and the test fake must take the new signature as well. I prefer this to the rule skipping non-valid rows itself, because the database query returns only one row. A test should cover a valid row and a newer unavailable row with the same second, and the valid one must still decide.